The tolerance logic needs one agreed measure of how far the piles are being pushed. That measure sets how far the alternative tolerances widen and where the round-off floor sits when pile closures are tightened. It should add three things: the cap's translation, its rotation times the heads' lever, and the largest free-field soil movement at the step's load factor. A 2-D model's soil should count only in its plane (Y), even if the input file gives Z values. A 3-D model's soil should count along both Y and Z. This needs to be pinned by unit tests.

The scale enters two decisions: how much the alternative tolerances widen, and the round-off floor below which finer closing of the piles stops paying off. The movement that loads the piles comes from the cap and, where soil movement is given, from the free field as well. I probably have this arithmetic inline or only partly in place. I want it as one function, pile_movement_scale. It takes the model, the load factor, the cap's displacement vector D, the number of freedoms, the number of translations and the lever. That lets me test it directly instead of only through whole runs.

The cap's part is the Euclidean length of its first nt components plus the length of its rotations times the lever. In 2-D that is a single signed rotation, so I take the absolute value and a negative rotation still counts. In 3-D the three rotations combine as a vector. For soil, each of the NSMPT points read into SMY0 and SMZ0 gives a movement at full load. I scale it by the factor and keep the largest over points, not the sum. In 3-D a point's movement is the length of its Y and Z values. In 2-D only |Y| counts, because the model has no out-of-plane freedom. A Z value the file happens to carry must not inflate the scale there, or a 2-D run would widen its tolerances for movement it never sees.

The cases are chosen to separate each rule with exact numbers:
- A 3-4-5 translation plus a rotation, for the 2-D cap.
- A negative rotation alone.
- A 3-D case where translation (0.1, 0.2, 0.2) and rotation (1, 2, −2) mrad have exact lengths, 0.3 and 3 mrad.
- A 2-D cap at rest at half load, with soil Y of 0.6 and −0.8 and Z of 0.9. The answer must be 0.4, which shows both the Z exclusion and the factor.
- A 3-D cap at rest with soil along Z only.
- A case combining cap translation with a 3-D soil point of (0.3, 0.4). This shows the soil vector length is taken and then added to the cap's part.

The tolerance is 1e-12, so any stray term shows.

The callers in the tolerance and closure code still need a look, to make sure they pass the step's load factor and the right ndof and nt for the model's dimension. Otherwise the scale the tests fix is not the one the runs use.